When a data file has stray bytes between two sections, the loader reads past the damage and indexes every section. The plot reader still places records as if sections sat back to back, so it reads records of later sections from the wrong bytes. Those points show wrong counts and times, in every reduction mode. Records behind such a gap should be read from where they really are, so that a repaired or partly damaged file plots correctly. The plot reader's copy of the record layout and temperature rules should also follow the single shared definition of the file format.

Today `recordOffset` works out a record's byte offset purely from its 1-based record number, section number and header length. It takes `(rec - 1) * kRecordBytes` and adds `headerBytes * sec`, which assumes the sections are packed end to end from the start of the file. `fitIndexToFile` uses the same assumption when it computes where each section's records start. The loader, though, can skip damaged bytes and records each section's real 1-based header position in `dataFileIndex::sectionFilePos`. Once there is a gap, every section after it is read at an offset shifted by the gap's length, so the records come back wrong and nothing reports an error.

I want `recordOffset` to take the index and, when it knows the section's place, count from there. That offset is `sectionFilePos[sec] - 1` for the 0-based header start, plus `kSectionBytes`, plus the record's position within the section. That position is `rec - sectionEndRecord[sec - 1] - 1`, times `kRecordBytes`. I could instead correct the gap inside `fitIndexToFile` or shift offsets at each caller, but one function that every read path already uses keeps all the reduction methods consistent. `readPoints`, `scanAndReduce` and `fitIndexToFile` all need the extra argument.

I use the known position only when the header length is `kSectionBytes` and `sec` is at least 1. `sec` must also fall inside both `sectionFilePos` and `sectionEndRecord`, and the stored position must be greater than 0. Otherwise I keep the old arithmetic, which still suits the older header lengths and any index without positions. In `fitIndexToFile` the start of a section's records is the offset of record `total + 1`, clamped to `INT32_MAX`, so the existing overflow guard still applies. While I am here, `decodeRaw` should decode through the shared `unpackRecord` rather than its own little-endian reads. The local header-length and temperature helpers, including `kByteTemperatureDetector`, leave this file. Callers switch to `kNewFrameDetectorVer`, and the remaining uses probably need a look so they point at the shared definitions.

The test writes two sections with 7 stray bytes between them, and the second section's counts are offset so a misplaced read stands out. After loading, it should check that two sections are found and that the second one's position sits just past the gap. Then, for off, keep-max-min and skip reduction, every plotted point of the second section should carry exactly the count and time of its record.